The firmware update window takes the whole editor session even though it only needs a few things: the serial port map, the model, the exchange, the serial link, the dialogs, the device list and the data folder. That ties the dialog to the full application object, makes it hard to build in tests, and hides what it really depends on. The same thing is being cleaned up in the other small dialogs (connect, network setup, EQ mode, FIR import). The firmware window should be built from just the collaborators it uses and should behave exactly as it does now.

Right now FwUpdateWindow holds an EditorSession& and reaches through it for everything. It builds the default SerialFwLoader on session_.transport().serialPorts(). It builds the FirmwareUpdate presenter from model(), exchange(), transport().serial() and dialogs(). It forwards wentOffline to session_.list().RowChanged. ClickLoadFile passes session_.dataFolder(). None of this needs the session itself, only these pieces. Because the window reaches through the session, its constructor needs a fully wired session, and the header has to forward-declare EditorSession.

I'll pass in a FirmwareTools bundle instead. It exposes ports, model, exchange, serial, dialogs, list and dataFolder, and the window stores it by value as tools_. A bundle of references keeps the constructor signature short. The connect dialog, by contrast, takes three separate arguments. The bundle also lets the caller build it once from the session. Storing it by value rather than as a const reference matters, because the caller's temporary bundle may not outlive the dialog. The wentOffline lambda and ClickLoadFile both use the stored copy after construction. This only works if FirmwareTools holds references, or cheap copies such as the folder path, so I need to check its definition.

The include of app/editor_session.h goes away. I add device/device_list.h for the list type and transport/qt_transport.h for QtSerialPort, which probably used to come in through the session header. Call sites that construct FwUpdateWindow must now build a FirmwareTools from the session. The boot-loader and update kinds both go through the same constructor, so both call sites need updating. A test should construct the window with a hand-built FirmwareTools and a fake FwLoader. It should check that the presenter loads, that ChooseFile receives the given dataFolder, and that a wentOffline signal reaches the supplied list's RowChanged for that slot.